Saving a workspace is not all-or-nothing today. If a save fails part way, for example on a full disk or when one table cannot be copied, the workspace file may already have been rewritten and the data folder may be half-filled. Some files in it may even have been overwritten, and the texts' in-memory records point at data that was never completed. A failed save should report its error, return false and leave the old workspace file and data folder exactly as they were, with nothing of its own left behind. After a successful save, the data folder should hold only what the workspace file names.

Here is what SaveWorkspace does now. It first writes the configuration with the texts' current flag strings through SaveConfigurationImage and sets corpus.WorkspaceFile. Only then does it switch WorkspaceDataDir to the new folder, create it, and run RebuildFileFlags in Saving mode. For each document and table, that copies the object to dataDir plus its own file name and sets SavedAs straight away. An error on one object is shown and that object is simply left out. The word-frequency table is saved directly over its final name, and a failure there is only shown. Unnamed old files are deleted, and then the configuration is written a second time. So a failure at any point leaves a mix of states: a file naming stale or missing data, partly written copies in the folder, and SavedAs values that claim data is kept when it is not. Copying under the object's own name can also overwrite a file that another text's flags still name.

The ordering has to be inverted. Everything is written first under names that nothing refers to yet, and the workspace file is replaced as the very last step. I will take a TReplacementFile for the target up front, so a file that cannot be written is refused before any data is touched. The existing configuration write error message is reused for this, which means exporting it as ConfigWriteErrorMessage. Data writes go through a small object that owns the files it creates. Target picks the object's name in the folder when it is free, and for a table its companion's name too. Otherwise it creates a fresh temp name of the same kind in the folder. KeepAs records the SavedAs value to set, but defers it. If the object is destroyed without Commit, it removes every file it wrote, so a thrown error anywhere in SavingFlags, or in the frequency save, rolls the folder back.

I considered keeping RebuildFileFlags with its mode enum, but the two modes now differ in kind. Opening still shows an error per text and carries on. Saving must stop at the first failure and return flags instead of storing them on the texts. So I am splitting it into RebuildOpenedFlags and SavingFlags and dropping TRebuildMode from the header. The flag strings are assigned to CorpusFileFlags only after the file has been committed. WriteWorkspaceSections therefore takes the flags as an argument.

There are several edge cases. The frequency table is written to a ".new" name and renamed onto FreqFile after commit. If there is no copy, or the rename fails, the old one is removed instead so it cannot be mistaken for current data. A data folder that this save created is removed again on failure, but only when it is empty. After success, any file in the folder that looks like one of the program's temp-named data files and that no flag string names is deleted. That cleans up tables left by earlier saves or by a save that was cut off. When no options are kept, the now-empty folder goes too. One more point: the source for Target is the earlier saved copy when there is one, not only the live file. Reopening a table in the opening path should probably pass state.corpus.OpenFiles to OpenStored.

PrivateCopyName also needs attention. It reuses the workspace file's own name in the temp folder, but that name carries the id of the process that first made the file. A temporary file belonging to an ended process is treated as a killed run's leftover and removed. The private copy must therefore always get a fresh temp name of the same kind.

The header comment should say that a failed save returns false and leaves the old file and folder untouched, and that the folder afterwards holds only what the file names. Tests should pin down several things: a save forced to fail leaves the previous file, the previous folder contents and the texts' flags unchanged, with no new files behind. Saving in place never overwrites a named file. Stale temp-named files disappear after a save. Flag names follow the temp-name pattern, which now includes a numeric part before a dash.